The clock procedure sweeps the account's orders by counting ticks. It waits 120 ticks, meant as a minute of 500 ms ticks, before the first sweep. On a loaded machine ticks come late, so that minute stretches far longer. An order that no bet holds can then go unnoticed for a long time. Sweeps should follow the clock's own time: one at the first tick, and the next once half a minute has passed. A new sweep is still never queued while the previous one is unfinished.

Today the sweep cadence rides on the tick number. The test runs tick 1 and expects no sweep, runs tick 120 and expects one, and expects no second sweep at tick 240 while the first is still incomplete. Only after the first is marked completed does tick 360 queue the second. That ties "a minute" to ticks arriving every 500 ms, which stops holding once the machine is busy. I'll base the decision on the injected clock instead. The fixture already exposes it as `clock.t`, so I'll probably remember when the last sweep was queued and fire again once 30 seconds have elapsed. I'll keep the existing guard that skips queuing while a `tbl_SysRetrieve2` row with parameters3 = 'sweep' is still not completed. I'll also fire on the very first tick, since there is no previous sweep.

Edge cases are exactly half a minute, time passing while a sweep is pending, and the moment it completes. When the pending sweep finishes late, the next one should go out on the very next tick rather than waiting another 30 seconds, because the interval has already elapsed. The test pins this down. It expects a sweep at tick 1, none 20 seconds later, and one at 31 seconds. With 40 more seconds and the sweep still pending, it expects none. After completion it expects one immediately on the next tick with no further time advance. The test is renamed to say every half minute.